The simulator gives no record of the legacy BIOS service calls a firmware image makes, so its behaviour can't be compared with a real-hardware or QEMU run. I want kelvar-sim to write every such call to an optional file, in the same line format the caller image prints on the debug port, so the two traces can be diffed.

Right now Run in main.cpp attaches the transcript and the checkpoint log to the board, boots, and then flushes the trace in the write block. Nothing records the INT services the image invokes. On the real-machine side, the caller now writes one line per forwarded call to port 0xE9 when its config byte is set. Each line has the vector, six registers in, "->", six registers out, and the carry and zero flags. The sim needs to produce matching lines for its own services. I keep the formatting out of main and put it in a bios_log helper, AttachBiosLog, that hooks the board and writes to a stream. That way Run only opens and wires the output.

The option follows the SimOptions pattern: a biosLogPath field, a biosLog member in SimOutputs opened by OpenSimOutputs, its add_option, and a flush at the end. I attach it only when the file was requested, before PlaceBootFrame and Boot, so the first call is caught. I flush it inside the same try as the trace, so write errors land in writeError. A test should boot a small image with the log on and check each line's field order, hex widths and flag mask against what the caller would print for the same call.